The popup heading's bold, slightly enlarged font should be a fixed part of the popup's look. It should not be set again every time the light or dark theme is applied. That way the heading looks the same from the moment the popup exists, and theme switching only handles colours.

Right now `PopupWindow::applyTheme()` does two jobs. It sets the colour stylesheets and the browser's default stylesheet, and it also builds a bold font from `heading->font()`, sizes it to 1.15 times the window's `font().pointSizeF()`, and assigns it to `heading`. The size is taken from the window font, not the heading's own font, so repeated calls probably don't make it grow. Still, the font has nothing to do with dark or light mode. The heading also probably isn't bold until `applyTheme()` first runs, which still needs a look.

I'll move those four lines into the constructor, next to the other one-time heading setup (`setObjectName`, `setTextFormat`). `applyTheme()` is then left with stylesheets and re-rendering `document` when `filled`. I'm not adding any font rules to the stylesheets. I'd also check that no stylesheet rule sets `font` on `popupHeading`, which would override the set font. A test could check that the heading is bold and 1.15 times the window size right after construction, and that both stay the same after switching themes.